The small floor programs, which launch Chrome, run setup and run the uninstall, start with Windows' default library search order. What they load could then depend on the folder they run from. Each should narrow that search before doing anything else.

Today floorEntry goes straight to GetEnvironmentVariableW. It builds the chrome.exe path from PROGRAMFILES and the fixed tail, then starts the child. It changes nothing about where Windows looks for libraries. The setup and uninstall entries have the same gap. The uninstall entry calls showBox first, and that probably pulls in a library beyond kernel32. I want every floor to narrow the search as its first act. I'll put that in one helper, floorRestrictSearch, in a shared floor_start.h, so the three entries can't drift apart.

These floors build with -nostdlib and no C runtime, so the helper has to be header-only and lean on kernel32 alone. It also has to run before anything that could load a library, which is why the call comes first in floorEntry. I still need to check whether it should fail quietly or end the process when the narrowing call isn't available. Exiting with a fresh status would clash with the statuses the bench already reads, so a quiet fallback probably fits better. A test should confirm each floor keeps its current exit statuses and still launches Chrome.